The DataString property drops the last word of the data area. When word 0 holds a large character count, the string stops after word 126 and returns 252 characters. Word 127 is part of the area too, so the string should run through it and give 254 characters.

Right now dataString() reads word 0 as a signed count and returns empty if it is below 1. Otherwise it rounds the count up to whole words and caps that at a hard-coded 126, then emits high byte then low byte for words 1 through that cap. The comment says the view ends at 127 words. The data area therefore holds words 0..127, and the character words are 1..127. The literal 126 is one short, so the final word is never read.

Typing 127 would fix it, but that is another magic number that can drift again. I'll express the cap as kDataAreaWords - 1, tied to the area size. Before relying on it I still need to confirm that this constant matches the area wordAt reads from. With a count of 32767 the cap applies, so that is the case the test should pin: 254 characters, and still starting "ABCD". An odd count still rounds up to a whole word, and the empty case for a count below 1 stays as it is.